A conversion run keeps references to the live voice list, text options, sliders and settings store, so a run on its own thread can read values the window changes mid-run. A run should keep the choices as they stood when it started. Then one document's audio cannot come out half in old settings and half in new.

Today DocumentShaping holds a const VoiceList& and a const TextOptions&. It calls voices_.forcedLanguage() and text_.shaping() while it shapes each document, so it sees whatever the window's objects hold at that moment. ConversionInputs has the same problem: it carries references to OutputOptions, VoiceList, the sliders, SettingsStore, TextOptions and PageRanges. AudioSettings reads its pause counts from the store. I want plain values copied at run creation. For voices, that is a VoiceSelection snapshot, which VoiceList::selection() builds from its voices, English list, index, fallback, preferred English and forced language. For text, it is a TextChoice with shaping as a field.

One alternative is locking the widgets' objects, but that still lets a run pick up changes partway through. Copying is simpler. DocumentVoice and its description() move out of voice_list.h into voice_selection.h. VoiceList's picked(), language(), forDocument() and settingsText() then just delegate to the snapshot. In this header, voice_list.h and the TextOptions forward declaration give way to the full headers text_options.h and voice_selection.h, the latter now holding DocumentVoice, which chooseVoice returns by value. The header still keeps references, but they point at the run's own copies. Tests should check that changing the forced language or the text shaping after a run is made leaves that run's chosen voice and shaping unchanged.